Names like "variable7" or "cadena12" should count as numbered slots only when the part after the prefix is plain ASCII digits. Today the suffix goes through a general integer parser, which may also accept a sign or other characters as a valid slot number.

Today NumeroDeNombre strips the prefix and rejects an empty suffix, one longer than two characters, or one starting with '0'. It then hands the rest to QStringView::toInt and keeps the result if it lies between 1 and kVariables. toInt is a general number parser. It probably accepts a leading '+' and possibly surrounding whitespace, so a spelling like "variable+5" could be read as slot 5. I want the check to mean exactly "one or two ASCII digits". So I will walk the characters myself, reject anything outside '0'–'9', and build the value. Once the first character is known to be a nonzero digit, n is at least 1, so only the upper bound against kVariables remains.

IndicePorCorchetes tests each of its three digits with isDigit plus an upper bound at '9'. That reads oddly. I will write it as the same plain range comparison so both functions follow one rule. Tests should cover a suffix with a sign, one with a space, a leading zero, and one above kVariables. Other callers probably don't need changes, but they still need a look.